Benchmark code repeats itself. Several benchmark sources each read VmHWM from /proc themselves, one of them for a child process. Every timed case also repeats the same registration settings: milliseconds, manual time, one iteration, a set number of repetitions, and aggregates only. Put both in one shared place so the copies cannot drift apart.

The shared support file already has statusBytes, which scans /proc/self/status for a key and returns its kilobytes converted to bytes. peakBytes uses it to return VmHWM. Even so, one benchmark parses its own VmHWM with QFile in peakMegabytes. The X session launcher has a near copy for a child pid. I'll let statusBytes take a process name that defaults to "self", and add peakBytesOf(pid) on top of it. Both callers then divide bytes by 1024² to keep reporting megabytes. When the file can't be read, the result stays 0. That matters for the child, whose peak is read just before it is killed.

The repeated builder chain on RegisterBenchmark becomes timedOnceRepeated(b, repetitions), which returns the Benchmark* so callers can chain more settings. A helper is simpler than a macro or a custom registration wrapper. The header now has to include benchmark.h. A check worth having: every case still reports the same aggregates, and the peak figures still match VmHWM.